Editors give no completion or validation when someone writes a table description file, because no machine-readable schema of the format exists. We want a JSON Schema of the description document that is generated from the type registry. That way each column type accepts exactly its own attribute fields and the schema cannot drift from the parser.

In this header the description format is reachable only through parsing and formatting: parseTableDescription, formatTableDescription and readTableDescriptionFile. The knowledge of which attribute fields each data type accepts lives in the type registry. It is spelled out in no form an editor can read. A schema written by hand would fall behind whenever a type gains or loses a field. So I plan to add tableDescriptionSchema(), which builds a draft 2020-12 JSON Schema by walking the registry and allows each type exactly its attribute fields. A checked-in copy under resources/ is there for editors. It probably wants a test that compares it to the generated output, so the two stay in step.

The schema and the parser have to name fields the same way. I'll expose attributeKey(const AttributeField&), which gives the field's label without its trailing colon ("Start from"). I'll forward-declare AttributeField here so the header doesn't need the registry's header. Tests should pin down three things: keys come out with no colon, every registered type lists all of its fields and nothing else, and a formatted description validates against the schema.